Today the converter model finds its controls by string name in a map, and it keeps bare numbers everywhere: sound modes as 0, 1 and 2, and layout positions and widths such as 1935, 3600, 2280, 2000, 4440, 4180, 4480, 4160 and 4240. A mistyped control name only fails when that code runs, by throwing, and the numbers say nothing about what they mean. I want controls named in a way the compiler checks, the sound modes and layout sizes named, and the focus able to say "nothing yet". The behaviour the tests pin must stay exactly as it is.

At present the model builds a map from each design's name to a Control. It looks controls up through a const `control(std::string_view)` that throws `std::out_of_range` on a miss, and a non-const overload that casts away const. All the handlers pass string literals: "Num_a", "num_da", "calcola", "Option3(0)", "vant", and so on. A typo therefore shows up only as an exception at run time. The name lookup also costs a map search on every call. Focus is a `std::string` set to "calcola", so there is no way to say that nothing has the focus yet.

The fix is to key controls by an enum. Each `ControlDesign` in `form28_design()` probably already carries, or can be given, an `id`. I would store controls in a fixed array indexed by `index_of(id)`, which makes lookup direct and lets the compiler reject a misspelled name. One option is to keep the map and change only its key to the enum. That would still leave a lookup that can miss at run time. An array sized to the number of ids cannot miss, provided every id has a design, so I drop the throwing path and the `<stdexcept>` include. The public accessor becomes `control(ControlId) const`. The private mutable one gets a different name, `control_to_change`, so the const_cast overload trick goes away. The helpers `option3(i)` and `command1(i)` must now return ids rather than strings, and that still needs checking wherever they are defined. `focus_` becomes `std::optional<ControlId>`. The view and the tests compare focus, so they have to follow.

Once the ids exist, the string-keyed handler table in the Qt window no longer fits. It probably moves into a shared events module keyed by id, and the window includes that module instead. Adding `keep_open()` alongside covers the case where the notes window asks before closing and the user goes back.

The sound mode stays an `int16_t` in `ProgramState`. I compare it against named constants `kNoSound`, `kOwnSounds` and `kSystemBeep` rather than 0, 1 and 2. The values must stay the same, because the mode is probably persisted. The `suo2` radio is checked for anything that is neither own sounds nor beep, and that fallback has to survive: an unexpected stored value should still show as "no sound" in the menu.

I move the layout numbers into a `layout` namespace with names that say what they are. The ordinary display width is `kDisplayWidth`, 1935, and the binary width is `kBinaryDisplayWidth`, 3600. The entry buttons sit at `kEntryButtonsTop`, 2280, or `kBinaryEntryButtonsTop`, 2000. The result row uses `kResultRowTop`, 4440, but in binary the result buttons go to 4180 and Num_a goes to 4480, so two separate binary constants are needed. The target labels sit at 4160, or 4240 in binary. I must not merge values that only happen to match in one mode. Num_a and the buttons share 4440 normally but differ in binary. Tying them to one name in both modes would be wrong.

The tests should keep asserting the literal pixel values: 3600, 2000, 2280, 1935, 4180, 4480 and 4240. That way a wrong constant shows up, rather than the test just echoing the constant back. Tests switch to `model.control(ControlId::...)`, and focus is compared as an optional id. I also want the unknown-language case checked through the shared test fixture, so that the rows stay thirteen empty strings after load.